When a row cannot use a shared layout, its cells go into a single row-store block. Only the scalar cells go there today. Every array column still allocates its collection cell on the heap, one allocation per array column per row. The array's elements also go on the heap when they are read.

Array cells should be placed inside the row's block, next to the scalar cells. Their elements should then be loaded into that same block when there is room. The goal is to cut per-row heap allocations and keep a row's data together in memory.

Right now `clsRowData::NewInStore` works in stages. First it tries a layout. If that fails, it sizes one block: the rounded `clsRowData` header, then an array of `clsField*` slots, then `ScalarCellBytes` for each scalar letter. Next it walks the letters. Each scalar cell is constructed in place with `PlaceScalarCell`. Every other letter goes through `AddField`. For formula cells that means `clsTFormulaField` on the heap. For array letters (lower case) it means `NewCell`, which creates a heap `clsFieldCollection` of the upper-case element type. So an array column always allocates, even when the rest of the row sits in the block.

I want array cells to be handled the way scalar cells are. One helper, `ArrayCellBytes`, gives the rounded size of the collection object, excluding its elements. Another, `PlaceArrayCell`, constructs the collection at a given address. Both dispatch through `WithElementType` on the element letter. The lower-to-upper conversion is already written inline in `NewCell`, so I pull it out into `ElementLetter` and use it in all three places.

The sizing loop and the construction loop must stay in step. Both test `IsScalarLetter` and then `IsArrayLetter`, and both add the same rounded size, the sizing loop to `bytes` and the construction loop to `at`. Otherwise the cells would overlap or overrun `storeBytes_`. The existing `assert(bytes <= UINT32_MAX)` still covers the larger total. Formula cells stay on the heap, so the comment on step 3 now mentions only formulas. The collection's elements are not counted in the up-front size, because the count is unknown until load time. The row-store side handles them instead: `clsRowStore::Extend` grows the last block in place, and `Tail::Take` builds on it. `clsFieldCollection::LoadFrom(code, file, tail)` uses these to put the slot array and the elements after the row. It does so only when the cell is still empty and the count is at most `kMaxPooled`. Otherwise it falls back to heap elements.

Other pieces have to follow. The collection's destructor must destroy block elements in place and null their slots, so that only heap elements get deleted. `clsRowCellsReader::LoadCell` has to route exact `clsFieldCollection<T>` cells to the tail-aware load, checked with `typeid` so that formula subclasses keep their own path. I also need to check how block-placed cells are destroyed and released. The scalar cells are never freed one by one, and the array cells now need the same treatment. I should probably look at the row's teardown to be sure it only calls destructors on cells inside the block.

Tests should build a row whose letters mix scalars, arrays of several element types, and a formula, so that it skips the layout path. They should check that each array cell's address falls inside the row's block and that the values round-trip through a save and a load. They should also cover an array with zero elements, one whose elements do not fit in the tail (heap fallback), and a row appended after another block so that `Extend` refuses. Finally, destroying such rows under a sanitizer should report no leak and no double free.